The lock emulation and the message queue both get slow under heavy engine reporting. Entering a critical section spins on try_lock, and the queue pays for its storage on every message. I want them faster without changing what callers can rely on. The tests only show that a lock can be entered twice without deadlock and that messages arrive in order. That is too weak to protect a rework. The tests should also cover these:

- A lock stays held until its outermost leave.
- A spin count of zero behaves correctly.
- Taking messages one at a time and then all at once gives each message exactly once.
- A consumer that destroys its own window from inside its handler keeps running safely.

PopAll should fill a std::vector rather than a std::deque.

Today `EnterCriticalSection` wraps a `std::recursive_mutex` and spins on `try_lock` for the given count before blocking. The only test builds the section with a spin of 4000. It enters twice, leaves both, and then has four threads bump a counter 10000 times each, expecting 40000. That shows the lock is re-entrant and excludes other threads. It never checks that leaving the inner entry keeps the lock held. It also never uses a spin count of zero.

I am replacing the mutex with a lock of my own. It has a word that is 0 when free, 1 when held, and 2 when held with a sleeper waiting. It also has an atomic owner id and a recursion count that only the owner touches. A spinning phase watches the word, and a sleeping phase uses `wait`/`notify_one`. Recursion is now my own bookkeeping, so the inner leave is exactly where a mistake would hide. If `LeaveCriticalSection` cleared the word on the first leave, the old test would still pass.

The test therefore needs these changes:
- Run the whole thing for spins of 0 and 4000, under `SCOPED_TRACE`. With zero spin a contended enter goes straight to the exchange-to-2 and wait path. With 4000 it mostly finds the word free.
- Inside the outer guard, enter and leave an inner guard.
- Then start a thread that tries to enter. After a short sleep, check it has not got in. After the outer guard closes, join it and check it did.

A sleep cannot prove the negative, but it catches an early release most of the time. The counting part stays as it is, now under both spin counts.

The queue is moving from a deque to a vector with a `head_` index. `Pop` and `TryPop` advance the index. `PopAll` erases everything before the index and swaps buffers with the caller. That is why its out-parameter becomes `std::vector<MSG>`, and the lag test's `batch` must change type to match. The risky case is mixing the two kinds of pop. If the erase were wrong, `PopAll` after some single pops would hand back already-taken messages. So the in-order test should take 60 of the 100 one by one, then call `PopAll` once. It should check that exactly 40 come back, with lParams 60 onward, and that the queue is then empty.

`PostMessageW` is changing from a per-thread `weak_ptr` to a per-thread `shared_ptr`, with a depth count and a retired list, so a post touches no shared count. The new hazard is a consumer that destroys its own window and then posts. That post changes the thread's remembered window while that same consumer is still running. If the only owning reference were dropped, the running lambda's captures would be freed under it.

To pin this down, I will have the first window's consumer do three things. When it sees lParam 20, it destroys its own window through a `shared_ptr<HWND>` it captures. It then posts onward either way. Finally it increments a captured `shared_ptr<int>` after its post. The test expects 11 and 21 to arrive on the second queue, the count to be 2, and `IsWindow(first)` to be false. The test no longer destroys the first window at the end.

Headers follow from this. `<deque>` is no longer used in the test, and `<memory>` is needed for `make_shared`.